Right now, when `--analise` is given inputs that no field can have, such as a zero or negative mi or R, or a negative D or N, the analysis fails with a confusing low-level message like "Floating point division by zero" and exits with status 1. Instead, these inputs should be refused the way a bad option is. That means naming the first offending input in plain words, exiting with status 2, and adding the hint to `--help`. A tick-by-tick run should still accept them.

Today the analysis branch of runProgram goes straight to writeAnalysisReport. An impossible input only shows up when the model breaks downstream, so the user sees something like "Axis Maximum Value must be >= Minimum" for `--P -2`, with status 1. I want a check that reads each input in the inputs' own order and reports the first one out of bounds. L, K, R, mi, P and TR must be above 0, and D and N must not be negative. L is checked only when the question reads the spacing, and TR is skipped in rain mode. If any text it checks does not read, the check steps aside so the first tick still reports the parse error, exactly as the window does. I will put this check in the analysis entry points themselves: findEquilibriumWithin, findLargestSpacingWithin and findDesignCurveWithin. That way every caller is covered. The CLI, though, checks first with spacing included, and turns the AnalysisError into an OptionError so it goes through refused and gets the help hint and status 2.

The header comment's statement of exit statuses needs updating. Tests should cover several things. Each bound should produce its own message and status 2. For `--P -2 --D -1`, D is the one named, because it comes first in the input order. `--mode chuva --TR 0` should still succeed. A tick run with `--mi -1` should still succeed. An unreadable text beside an impossible value should still report the unreadable text first, with status 1. The property test should also check that the equilibrium finder throws an Input error naming the expected input.